The main window class carries the whole entry form by hand. That means the current time-slot and its prefix, the four slot check boxes, the date fields, filling the form from the last entry, and collecting the typed entry. All of this sits among file loading, gallery and statistics code, so it is hard to read and cannot be exercised on its own. The form's state and its widget handling should live in one self-contained piece that the window owns. The public accessors for the current slot and prefix must keep returning the same values, and behaviour must not change.

Today TMainForm holds m_currentSlot (defaulting to Slot::Morgens) and m_slotPrefix directly. It has private helpers setCurrentSlot, slotSwitches, setSlotSwitches, showDateFields, presetFromLastEntry, applyParsedEntry and typedEntry. Each one reaches into ui widgets such as BitBtn3, CheckBoxM1–M4, SpinEdit1–6, Edit1 and GewichtEdit. The code that touches the form is spread through MachEs, takeHeader, FormCreate and freshForm. The event filter for Edit1 and GewichtEdit is also the window itself.

I plan to move all of that into an EntryForm member that holds a reference to Ui::TMainForm. It keeps the slot and prefix, and it provides setSlot, slotSwitches/setSlotSwitches, showDateFields, fill, typedEntry(month, year), keepOneSlotSwitchedOn and weight-control enabling. Taking the generated Ui struct keeps the widgets owned by the window. The other route would be a separate widget that owns them, but that would mean reworking the .ui layout. The declaration order matters. m_entryForm is built from *ui in the initialiser list, before setupUi runs, so its constructor may only store the reference and must not touch widgets. CurrentSlot and SlotPrefix now forward to the member, and SlotPrefix still returns a const reference, which is safe because the member lives as long as the window.

In freshForm, the "all four boxes off → tick CheckBoxM1" rule moves into keepOneSlotSwitchedOn. presetFromLastEntry is inlined as parseForPreset followed by setSlot and fill. The weight preset stays in the window and falls back to "0" when lastWeightText is empty. The key filter moves to a separate TypedKeyFilter, so TMainForm's own eventFilter probably needs removing. Tests should pin several things: the prefix and button caption after setSlot, the switch round-trip through a header, the all-off fallback, and the preset from the last entry including the empty-weight case. They should also check that typedEntry yields "0" weight when the weight box is unchecked.